The status bar height is known only inside the window layout source, next to the table that places the status bar. Other window code, such as the code that sizes the status panels and their text, needs the same value. It should share that one number rather than copy it or work it out again.

Today `kStatusBarHeight` (375) is a file-local constexpr in the layout source. A comment above it explains that the status bar is aligned to the bottom. The header already publishes `kTwipsPerPixel`, `kClientWidth` and `kClientHeight` as `inline constexpr`. That is the natural home for the status bar height. It puts the height beside the client dimensions it is measured against, and the Qt window code can then probably use it when fitting panel fonts. I could instead read `spec(Control::StatusBar1).height` at runtime, but a compile-time constant matches how the other dimensions are already shared.

The local definition has to go. Otherwise it would shadow or clash with the header's. The bottom-alignment comment still matters, so I keep it on the `StatusBar1` entry, where the subtraction `kClientHeight - kStatusBarHeight` happens. A test should pin down that the `StatusBar1` spec has height `kStatusBarHeight` and top `kClientHeight - kStatusBarHeight`, so the layout and any code that reads the shared constant cannot drift apart.